The comments on TextIn's as_value and attempt fields still say an untagged union "buffers" its input. Union readers now read through a view rather than buffering, so these comments mislead anyone learning how the fast road and attempt mode behave. They should describe the view-based reading.

TextIn has two flags, as_value and attempt, and only their comments are wrong. The as_value comment describes reading for TextThroughValue's fast road: what an untagged union "buffers" is read the way the JSON value holds it, with a repeated member keeping its last value. The attempt comment says a union reader may fail at once where it "would buffer" to find its error. Both wordings probably date from when untagged unions buffered text. I take it from the wanted state that they now read through a view, so I will reword "buffers" and "buffer" in both comments and keep the rest of each sentence.

Nothing in behaviour changes. The fields, their defaults of false, and at(), which copies sc, sink, as_value and attempt while swapping in the new path, all stay as they are. No test is needed for a comment-only edit. Other comments elsewhere that still talk about union buffering probably need the same look.